The bitmap font tests are harder to read than the behaviour they check. Writing and loading the alphabet strip takes two steps at every call site. One test draws two strings on two rows. The wavy-text test reads the font's internal phase back to build its own expectations, and uses a column-scanning helper to find where each glyph lands. I want shorter tests that state the expected result directly: where each glyph lands and which letter it is, with the wave's movement from one call to the next written as a known value rather than read back from the object under test.

Today the fixture's `WriteAlphabet` only writes a picture of letter strips followed by blue columns. Each caller then loads it into a `Sprite` on a separate line: `SetUp` for the 26-letter alphabet, and `OnlyWholeGlyphsAreCut` for the three-letter short strip. I'll fold the load into the helper as `LoadAlphabet(strip, name, letters, extraColumns)`, with the `ASSERT_TRUE` inside it. I'll also build the pixels in one pass over the buffer, taking the column from `i % width`, instead of filling everything blue and overwriting the letter area row by row. The other toolkit tests are moving to the same write-and-load helpers (`LoadHalves`, `LoadSolid`), so this keeps the font tests in line with them.

The character test loops over "NEW GAME" and "Ab1?Z" on separate rows. One string, "NEW Ab1?Z", already covers capitals, a space, a lowercase letter, a digit and punctuation, so a single row is enough. Each glyph is one flat `LetterColour`, so any pixel in a cell identifies it. I can probe the cell's exact top-left `(x, 100)` and bottom-right `(x + GlyphWidth - 1, 100 + GlyphHeight - 1)` instead of an inset point at y + 20. Checking both corners tightens the placement check: a glyph shifted by one pixel either way fails. I'll assert `TextWidth` equals length times `GlyphWidth`, then use that width to probe the column just past the text, plus the pixel left of the start and the one above it. The comment on `LetterAt` also needs rewording, since it no longer describes a mid-height probe.

The wavy-text test is the main problem. It reads `font.wavePhase` before each draw and computes the expected offset from it, so a wrong phase step would still pass as long as drawing agrees with the field. It then separately asserts that the two runs differ and that the phase ends at 0.2. I'll compute the expectation from the call number instead: 0.4 per letter plus 0.1 per call, times an amplitude of 10, truncated toward zero. That states the behaviour outright, and the separate inequality and 0.2 checks become redundant. It probably assumes the phase starts at zero on a fresh font, which the old final 0.2 after two calls is consistent with.

`TopOfColumn` scanned rows 280 to 320 for the first non-black pixel. Two point probes replace it. The pixel one row above the expected top must be blank, and the pixel at the top must be that letter, or blank for the space. This pins the top edge from both sides, and it also checks the letter's identity, which the scan never did. A negative sine truncates toward zero, so the expected row moves up by the integer part only. The probe columns sit at the cell's left edge rather than three pixels in, which is fine because glyphs fill their cells.

Between calls the screen is still cleared to black, so the second call's glyphs cannot be confused with the first's. The later loop that drives the phase past 2π, with `ASSERT_LE(font.wavePhase, 6.28f)`, stays as it is. Wrapping is internal state with no simpler visible effect to check.

After this, the tests should pin down four things. Each character takes exactly one glyph width. Only capitals draw, and everything else leaves its cell blank. Nothing is drawn outside the text's box. Wavy glyphs sit at the truncated sine offset for the current call, and that offset advances by 0.1 per call.